Very long lines, such as minified files or lines of hundreds of kilobytes, make painting slow. Colouring a line walks every byte before the visible part on every paint, even when the view is scrolled far to the right. Such lines should still display correctly at any scroll position, and painting them should cost roughly as much as the visible part.

Right now `paintDocumentLine` always hands the whole line to `paint`. That walks the line from its start, tracking comment state and syntax tokens, and adds runs until it reaches the visible columns. Its cost therefore grows with the horizontal scroll position, and again on every repaint. I can't make the colour walk start in the middle of a line, because token and comment state depend on everything before that point. So above a fixed size, `kMaxColouredLine` at 16 KiB, I give up colour and paint plain. I find the offset covering the first visible column through the document's `offsetOfColumn` and `columnOfOffset`, clamp it to the line length, and add default-colour text in 256-byte pieces from there. The loop stops once the running column passes `visible.last`.

The reset part of `paint` becomes a shared `start` so that both paths set up the same state. The marked range still has to apply. The column I start from may sit below `visible.first`, because a tab or a wide character can straddle it. A test should build a line of about 200,000 bytes with tabs and multibyte UTF-8. For several scroll positions, including the far end, it should check that the runs are contiguous, that each run's column matches its offset, that every run is the default colour, and that the runs cover the view without running far past it.